When a benchmark asks for the real server and one is already running, the setup files (constants, scope preferences, versioned program folder) are rewritten underneath it. That setup should happen only before the server starts, so a running server is never disturbed by repeat writes.

Right now GetRealServer calls PrepareRealServer first and only then checks g_real_server. So every benchmark that reuses the cached server still rewrites the constants, the scope's preferences naming this version active, and the program in its versioned folder, even though the live server already loaded them. The comment above the preparation code even says it is written again before each benchmark, because the test-server benchmarks rewrite the same classes. Rewriting files under a running process is pointless at best. At worst it fails because the program file is in use, and then it returns nullptr while a perfectly good server exists.

The fix is to check for the cached server first and prepare only when one is about to be created. I also need to update the comment so it says the files are written before the server starts. There is one edge case I still need to confirm. If a test-server benchmark runs after the real server has started, it may overwrite its class registrations. The comment suggests the active server repairs its interface registrations, but I need to verify that this holds here. A test should pin down that a second GetRealServer call returns the same instance without touching the prepared files. After EndRealServer, a later call should prepare them again.